The main window is missing several everyday conveniences. There is no quick way to narrow the message list by typing. It should be a search field right above the list, reached with Ctrl+L, that works within the tree's current filter. Export always writes one format behind an "All Files" chooser. Users should be able to pick the format by file type, and the file should get the right suffix. Import should offer a text-log filter. The frame cannot connect to or disconnect from a remote server. Find opened from the list or graph should start at the selected message.

Today CreatePanes puts list_ straight into the right_ splitter, with text_ after it. Both list_ and graph_ send findRequested to OnFind. OnFind creates the find dialog if needed, calls ShowCurrent and shows it. OnExport asks for a path under "All Files (*)" and calls doc_.ExportFile(path) with no format. OnImport uses the same catch-all filter. UpdateCommandStates enables Start Listening whenever the frame is not listening. The frame has no handlers for the connect and disconnect server commands.

For the quick filter, I want the field to sit directly over the list. I will not make it another splitter child. I will wrap the field and list_ in a plain container with a vertical layout, zero margins and small spacing, and add the container where list_ used to go. This keeps the splitter's indices unchanged. right_->setCollapsible(1, false) still refers to text_, and ApplyPaneSizes sees the same two panes. The field's filterChanged signal feeds list_->SetQuickFilter, with the text converted to bytes. A frame-level Ctrl+L shortcut calls the field's focus-for-typing slot, so it works from whichever pane has focus. Whether Escape clears the field, and whether matching ignores case, belong to the field and the list. I need to confirm both there.

For remote following, I will give the frame a small object that owns the connect and disconnect behaviour and is parented to the frame. The two actions trigger its slots, which keeps the dialog and link logic out of CMainFrame. UpdateCommandStates then enables Disconnect only when doc_.IsRemote(). It also disables Start Listening while remote, because the document does not listen in that state. The doc test confirms that StartServer fails and the listen port reads 0 while remote.

For export, I will build the chooser's filters from the table of export file types. The first entry is the default, which the comment says is RFC 3164 lines. I will read back the filter the user selected and map it to its type. I will pass the chosen name through the suffix helper so a bare name gets the type's extension. Then I will call ExportFile with that format. The warning must quote the final path, not the typed one, since a suffix may have been added. One edge case needs care: the string Qt returns as the selected filter has to match a table entry exactly, so I will build the filters from the table itself and not retype them. Import switches to the shared name-filter text for text logs, so it matches the other choosers.

Find needs two entry points. The menu command keeps plain OnFind. Requests from the list and graph go to a new handler that opens the dialog and then tells it to start from the selected message. When the dialog is first created, I will also hand it a callback for the selected row's rectangle. Probably it uses this to keep itself off the row it found. The email settings dialog now takes a prompts object as its first argument. That constructor change lives elsewhere, so the call here passes DefaultPrompts().

Tests should pin down the quick filter end to end. Ctrl+L from the list focuses the field. Typing "DISK" leaves "disk full", "disk ok" and "fan", where "fan" matches by its host. The count reads "3 Entries (Filter active)", and a severity rule from the tree narrows the list further. On the document side, each export type should write its header and lines under the suffixed path. Record lines should import back whole. Connecting remotely should stop listening until disconnect restores the port.